When the render-image-to-window node instance is finalized, its window can outlive it, because other holders such as the trigger port keep a reference until cleanup. The window's init, resize and draw callbacks can then still reach the freed instance. Finalizing must guarantee that no callback touches the instance afterwards.

Today zel_image_render_window__nodeInstanceFini releases the image and then calls ZelRelease on instance->window, on the assumption that this drops the window. But the trigger port still holds a window reference until cleanup. So the window keeps running its initCallback, resizeCallback and drawCallback, with drawContext pointing at the instance that is about to be freed. Releasing our reference is not enough. The callbacks themselves have to be cut off, and I must not return while one of them is still running on the draw thread.

The callbacks only run on the draw thread. So the simplest way to do both is to clear the three callback pointers and drawContext inside drawThread->sync. That waits for any call already under way, and afterwards nothing can run. A mutex around every callback call would add cost to every frame. The sync also has to be the blocking kind: an async clear would not give that guarantee. The function returns early on a null window, which fits the later comment saying that with no window nothing was kept. I add a header declaration next to the other window functions, and fini calls it before ZelRelease. A test should free the instance while another reference still holds the window, then resize or redraw it and check that no freed memory is reached.